The new-folder dialog doesn't report what it did. After `showNewFolderDialog` closes, the caller can't tell whether a folder was made or which path it got. The same gap exists in the other modal dialogs, search and bulk tag editing. Callers have to look at widget state afterwards or guess.

I want each dialog to hand back its result directly. For the new-folder dialog, that is the path of the folder it made, or nothing if the user cancelled. Each run should start from the name it is given.

The error-report helpers and the application title should move out of the platform layer into the widgets layer.

Today `showNewFolderDialog` sets the name field to "新しいフォルダ", selects the text, and runs the dialog through `platform::modal().execDialog`. Nothing comes back. Inside `TForm2`, `Button1Click` asks the `IFolderMaker` to make the folder. If the outcome is not made, it throws a `platform::Error`, which the guarded click handler reports, and the dialog stays open. On success it accepts, and the `FolderOutcome` path is dropped.

I'll give `TForm2` an `ask(name)` method that returns `std::optional<std::string>`. It seeds `Edit1`, selects the text, clears a remembered result, and runs the dialog. `Button1Click` records `outcome.path` before it accepts. `showNewFolderDialog` then just forwards to `ask` and returns its result. Keeping the value on the dialog is better than reading the filesystem or `Edit1` after the dialog closes: the maker may normalise the name, and a refused attempt followed by a cancel must give nothing even though the field still holds text. Clearing the remembered result on every `ask` matters because one `TForm2` instance is reused, and a stale path from an earlier run must not leak into a later cancel.

The error reporting — `guarded`, `applicationTitle`, `titleFromExecutableName`, `errorReportText` — moves to `widgets/errorreport.h` under the `widgets` namespace. That means updating includes and qualified names here, in `TForm2`'s constructor connections, and in the main-window and tag-editing tests. Presumably the header moves so the platform layer no longer carries Qt message-box concerns. Other callers of the old header probably need the same edit, and I still have to check for them.

For the test, I'll build a real `FolderMakerIn` over a `TempTree`, reuse one `TForm2`, and script the modal. `unqueuedAnswer` acknowledges error boxes with IDOK. I'll cover four cases:
- typing "a" and creating gives the path for "a";
- typing "a" again is refused because it now exists, then "b" succeeds, and the result is the path for "b";
- "a" refused followed by cancel gives nothing;
- an immediate cancel gives nothing.

Each run should also check that `Edit1` shows the preset passed to `ask`. The handler calls `setResult(0)`, as `exec()` would at the start, so an earlier acceptance can't fake the result. It clicks `Button2` only when the dialog was not accepted. The existing fixture test just needs its caption check switched to `widgets::applicationTitle()`.